The test sources are growing long and uneven in style. The expected-value tables, such as the case list in the LocaleTextCase folding, tonos and lower-case test, are laid out one entry per line with a trailing comma, which is not how the rest of the code reads. I want these tables in the compact form the formatter produces, with every case and every expected string kept exactly as it is, so the tests get shorter without testing anything different.

The `cases[]` table in `FoldingTonosAndLowerCase` has eight entries, each on its own line, ending with a trailing comma before the closing brace. Each entry holds the language, the input, the `CaseFoldLocale` result, the `StripTonos` result and the `HasLowerCase` flag. The loop below checks every field of every entry, so the table's layout has no effect on behaviour. The only reason to touch it is size and consistency. Related tests with case tables, such as the answer-marks Cyrillic and Greek table and the drill failure cases, get the same treatment. Those tests also fold runs of separate `EXPECT_EQ` checks into tuple comparisons.

I drop the trailing comma and close the table right after the last entry. The formatter then probably packs short entries together, so the Turkish and Russian rows share a line and the first entry sits on the opening line. I don't force one entry per line by keeping the comma, because the goal is fewer lines. The real risk is the data itself. The Greek strings with tonos and dialytika, the Turkish dotless and dotted I, the German ß and the Russian Ё must stay byte-identical. I also check that no entry is dropped or merged by accident, so there are still eight. No new test is needed. The existing loop must run over the same eight cases and pass exactly as before, and that confirms the reformatting is purely cosmetic.